The image tree reader can still be made to work far too hard by a small part. Today only the total bytes of paths are capped. A folder with tens of thousands of names, a long list of hole blocks that many names share, or a run of metadata blocks that unpack to nothing can each make a part that fits an image slot take enormous time or memory. Any squashfs or cramfs part, whatever it holds, should cost bounded work and memory, and one that would exceed the bound should be reported as corrupt. Real images must read as before.

Right now each entry goes through joinEntryPath. It checks the name, inserts it into a per-folder std::set to catch duplicates, builds the full path and adds its length to pathBytes, which is compared against pathBudget (8 << 20). That caps only the bytes of path text. Every name also gets its own set node, and every entry's TreeEntry costs memory that the budget never sees. Work that produces no entries at all is never counted: walking an inode's block list to size the file, and reading compressed metadata blocks.

So a part that fits its slot can still do a lot of damage. Forty thousand short names cost little path text, but they mean a large set and a large vector. A file whose block list is all holes packs to almost nothing under zlib, yet it unpacks to many kilobytes, and if a folder names that inode a thousand times the list is walked a thousand times. A table that starts with a thousand metadata blocks that each unpack to nothing can keep the reader busy without reaching any limit. Closing one of these cases at a time would miss the others. What I want is one budget, spent for every unit of work or memory, whatever it comes from.

So joinEntryPath takes a `left` budget and spends sizeof(TreeEntry), the path's length and whatever extra the caller passes on every entry. When the budget runs out it returns a new treeTooLarge. The readers spend from the same budget as they walk block lists and unpack metadata blocks. At the public entry points, readCramfsTree and readSquashfsTree, treeTooLarge becomes treeCorrupt, so callers see nothing new. For the duplicate check I am dropping the std::set and adding namesOnce. Once a folder's entries are in the output vector, it sorts a vector of uint32_t indices by the name part of each path and compares neighbours. That costs one small allocation per folder instead of one per name. The 4096-byte path limit stays and is now checked before the string is built. I am moving both formats behind a common part reader, cramfsPart and squashfsPart with a list method, so the budget logic lives in one place. squashfsPart gets a room of at least zero. pathBudget and the joinEntryPath declaration leave the header, and the header comment now describes the limit as one on work and memory, not only path bytes.

There are edge cases. Hard links must still come out as one inode per entry, with the size from the block list and zero data bytes for holes, and counting the same list once per link must still fit a modest number of links. The output vector has to stop growing when the budget runs out, so that even a failing read leaves a bounded tree. The bound also has to sit well above any real image.

The test builds parts by hand in shapes no tool writes. One is a squashfs extended file whose hole block list fills a given number of metadata blocks, named N times in one extended folder, with optional empty zlib blocks placed in front of the inode table. The other is a flat cramfs folder. Each part must fit imagefile::squashfsSize or cramfsSize. A thousand names reads, in either format. Forty thousand squashfs names, or 58,000 cramfs names, come back as corrupt. A 200-block list named 10 times reads, while the same list named 1000 times, or a 600-block list named 10 times, is corrupt. A thousand empty metadata blocks are corrupt.

In every case the tree holds at most 32,000 entries. When a read succeeds, every entry has zero dataBytes and the expected size, all squashfs names share one inode, and every cramfs entry after the first has an inode different from the first's.